Exporting a scene under some file names the save dialog happily accepts fails or produces the wrong file: names containing a colon, a tab, or reaching the full 255-byte length. Any name the dialog accepts should export correctly to exactly that file.

The SaveAs path probably writes through an intermediate name or sanitises the chosen name before the final move. A colon or tab gets rewritten or rejected. A name already at the 255-byte limit overflows once a temporary suffix is appended. So the dialog's promise and the exporter's behaviour disagree. I need to make the export path use the chosen name exactly as given, and keep any temporary name within the limit. Mangling or truncating the final name would silently change what the user asked for, so that is not an option. Other write paths should probably be checked for the same pattern.

The test should cover three names together. One holds a colon, one holds a tab, and one is 249 'n' characters plus ".Zelto", which is 255 bytes. For each, the output directory is reset, SaveAs must return NoError, and the file must read back with 2 objects. The directory must also contain exactly that one entry, so no leftover temporary file or renamed copy slips through. SCOPED_TRACE tags each iteration.